When an entered amount contains a NUL character, the error report box cuts the message off at that point, because a window system treats NUL as the end of the text. The report should show a visible NUL symbol in its place so the whole message can still be read.

Today ErrorReportPolicy::Report builds one flat string. For aedOkMessageBox it is WithFullStop(message), otherwise ErrorReportText(message, lineBreak_). It passes that string to ShowBox with the kind and caption. The Qt box then splits it again at the last "\n\n" to separate the message from the closing lines. A NUL inside the message goes straight through to the window. Splitting the text twice is also fragile. I'd rather hand the platform the report in parts, with the kind, the message with its full stop and NUL replaced by "\u2400", the closing lines and the line break. WholeText rebuilds the Ctrl+C text. The Qt side can then drop MessageAndClosingLines and ShowBareMessageBox and branch on Kind.

ShowBox changes signature for every ReportPlatform, both real platforms and the test fakes. The fakes record WholeText so the existing expectations still hold. The test should pin down that a message holding a NUL, such as "a\0", reaches the box with the UTF-8 symbol for NUL in its place, under the usual report framing.